When a table is restored from a backup on the server, the key sequence is realigned in a separate copy of the logic. That copy knows the sequence's recorded last value, and the shared helper cannot take one. Restoring should give the same sequence state as the helper does. Once a key has been given, that used state must read back so the next backup records it. An empty table with no key given should start again at 1.

Today followKeys sets the serial sequence with setval. The value is the table's max key plus one, 1 for an empty table, and the third argument is false, so the next value handed out is exactly that number. It cannot take a value given from outside. The sequence is never marked as used, so its last value does not read back. importTable's restore code works around this with its own inline setval. That copy uses the greater of the max key, the recorded sequence value and 1, and marks the sequence used when either of the first two is positive. I want one place for this, so followKeys takes a given value and runs that same statement. importTable then calls Dialect::followKeys with the sequence it read.

Other callers of followKeys have to pass a value, probably 0 when nothing is recorded. I need to look at each caller. For a non-empty table the behaviour changes: before, the next key was max+1 with is_called false. Now it is max with is_called true, which also yields max+1 next. Tests should check three cases. An empty table with 0 given next hands out 1. An empty table with a given value hands out given+1. A table whose max is above the given value continues after the max. In each used case, the sequence's last value should read back.